The dashboard web view has a few loose ends. Its own test for whether it is really on screen repeats, in a slightly different form, the visibility rule the dashboard page uses, so the two can drift apart and disagree about when the page is showing. The critical log line written when the renderer keeps ending passes its numbers with printf-style integer specifiers that may not match their real types. The zoom shortcuts are set up with noisy unused variables. I want one shared visibility rule, a log line that prints its numbers correctly, and tidier shortcut setup, with no change in behaviour.

Today `isOnScreen` takes `window()` and checks five things itself: the view is visible, the top window is not null, it is not minimized, it has a `windowHandle()`, and that handle is exposed. The dashboard page makes its own call about whether the window shows, and I would rather the view and the page never disagree. A view that thinks it is on screen while the page thinks it is hidden, or the other way round, is exactly the kind of split that causes hard-to-trace bugs. So I keep the widget's own `isVisible()` in the view and hand everything about the top-level window to `DashboardPage::windowShows`, passing `window()->windowHandle()`. That needs the DashboardPage header included here.

Dropping the null check on `top` is fine, because `QWidget::window()` always returns a widget, at worst the view itself. `windowHandle()`, however, can be null before the window is created. So `windowShows` has to treat a null handle as not showing. I also still need to check that it covers the minimized case the old code tested explicitly, probably through the handle's window state. If it does not, folding the rule into it would quietly change what the view reports.

The crash-limit message currently formats `RendererRestarts::limit` with `%d` and casts `windowSeconds` to `int`. If `limit` is not a plain int, `%d` is a mismatch. The cast can also truncate a fractional window. Turning both values into text with `QString::number` and printing them with `%s` through `qUtf8Printable` removes the type guessing. It also prints the window at its real value. The message wording stays the same.

The three zoom shortcuts are parented to the view, which owns them, so keeping pointers only to silence them with `Q_UNUSED` adds nothing. Creating them without names keeps Ctrl+0 out of it as before. For tests, I want the visibility rule pinned in one place: a null handle, a hidden or minimized window, and an exposed one should give the expected answers. The view test then only needs to confirm that a hidden view reports not on screen, even when its window shows.